Several test files each carry their own copy of a thread starter that refuses starts with EAGAIN. Some refuse every start and some refuse only the n-th. The copies drift apart and obscure what each test means. I want one shared test double that every suite uses, with each test keeping its current behaviour.

In this process-manager test, ReaderThreadRefusedFailsTheStartWithTheReasonAndEndsTheChild defines a local struct derived from IThreadStarter whose Start returns EAGAIN for every call. Two other suites define their own RefusingStarter: a class that takes the index of the start to refuse, counts starts in an atomic, and hands every other start to SystemThreads(). That class is pasted twice. I'll move it into a support header and include that header here, replacing the local struct with a default-constructed RefusingStarter.

The risk is in that default. The local version refused every start. If the shared class's default refuses only start 0, behaviour could change whenever the manager starts another thread before the reader. The shared header therefore has to keep "refuse everything" as its no-argument meaning, which still needs a check. The existing expectation, that Open on RavcoreLine(0, 0, 5, 3) returns false and the child ends, should keep passing unchanged.